Filling photos from the lines of a photo list answer costs more than it needs to. Every attribute of every line goes through a full name look-up in the attribute table, and every text value is copied with a library call, even though a list answer repeats one attribute layout on every line and a renewed photo's fields mostly already hold values at least as long as the new ones. I want list lines applied noticeably faster. Each photo must end up with exactly the same fields, and the same report of which attributes were present, as it does today.

Today `TAttrTable::Apply` walks the tag's attributes and calls `Find` on each name to get a row. It checks the row's bit against `seen` and `overriddenBy_[row]` to decide whether the attribute fills its field, then either calls `assign` on the text member or stores `ReadInt` of the value into the number member. It returns the `seen` bits. None of this uses the fact that consecutive list lines almost always carry the same names in the same order, so the same look-ups and the same fill decisions are made again on every line.

The key observation is that an attribute's fill decision depends only on the names before it in the tag. If I remember, for the latest tag, each attribute's name together with the field it filled (or none) and the `seen` bits up to that point, then a later tag whose leading names match can replay those decisions with a name compare instead of a look-up. I'll add a nested `TLayout` holding up to 32 steps, each with a name of up to 32 bytes. I'll also add an `Apply` overload that takes one. The overload checks the known prefix with `Same`. At the first mismatch it cuts `count_` to that index and hands the rest to a shared `ApplyFrom`, seeded with the previous step's `Seen`. `ApplyFrom` does the old per-attribute work and records new steps only while `i == count_`, so the learned steps stay a contiguous prefix. A name over the byte limit, or a position past the step limit, stops learning at that point. The plain `Apply` becomes `ApplyFrom(0, 0, ..., nullptr)`, so callers without a layout behave as before. The layout remembers which table it was built with and resets if used with another one. The caller keeps one layout per thread, probably as a `thread_local` next to `kListPhotoAttrs`, used by both the constructor from a list line and `Renew`.

I considered a faster `Find`, such as a better hash or a perfect switch. It would still pay for the override check and a look-up on every attribute. The replay removes both as long as names match, and it needs no change to the table's layout.

For values, `assign` is an out-of-line call. When the new value fits in the field's current size, I can copy it in place and `erase` the tail, with a small `CopyBytes` that uses two overlapping 8-byte or 4-byte moves for short lengths, a byte loop below 4, and `memcpy` above 16. Longer values still go through `assign`. Writing through `data()` stays within the string's existing size, so that is fine.

`Same` gets longer name compares. It currently checks the first and last words and falls back to a `substr` compare of the middle for names over 16 bytes. Since it now compares every attribute of every line against the stored names, I'll make it load words every 8 bytes while more than 8 remain, then do a final overlapping word. The 4-byte and shorter branches stay as they are.

Tests should pin down that results match the layout-free path in several cases: identical lines repeated, a layout that changes partway through a line, lines shorter and longer than the learned prefix, duplicate and overriding attributes, more than 32 attributes, and names over 32 bytes. They should also check one layout shared by two tables, and values shorter than, equal to and longer than the field's current content. For `Same`, name lengths around the word boundaries (7, 8, 9, 16, 17, 24, 25) differing in a single byte should all compare correctly.